The frame log lets the Wi‑Fi password from the network record through when the device's reply comes back under a different function or register than the request. The link still accepts such a reply, so the secret bytes end up readable in the log. Any frame that carries the network record should have its secret fields masked, whatever header it arrives under. Frames that merely share a function with it, but carry other data, should stay readable for support.

`RamkaRekordu` decides whether a network-record frame starts at `poz`. Today it checks only the function byte (`FUNKCJA_SERWIS`) and the register (`REJESTR_ODCZYT_SIECI` or `REJESTR_ZAPIS_SIECI`). That catches short, cut or wrongly sized frames. But the link takes a reply whose header differs from its request's, so such a reply goes unmasked. I'll add a second way to recognise the record: the big-endian word at `poz + 3` equals `DLUGOSC_ODP_ETH`, which means including the decoders header. I'm keeping the function/register path rather than replacing it, so truncated frames are still caught. The existing `bajty.size() > poz + DLUGOSC_NAGLOWKA` guard becomes an early return, so nothing is read past the buffer. That covers both the register byte and the two-byte word, assuming the header is at least four bytes long, which I still need to confirm.

The tests need rework. A full record under `FUNKCJA_SERWIS`/0xAB or `FUNKCJA_ZAPIS`/0x03 would now carry the matching length and be masked. So the negative cases should use shorter payloads: the identity reply with 10 bytes, the memory write with 200. A new case should pin down that the full record under `FUNKCJA_ZAPIS`/0x07 is masked from `DLUGOSC_NAGLOWKA`.